The shared fixture for the framed board-game tests does not fit how those games actually run. Today it gives every piece an entity of a made-up multi-part mesh. It only creates the game object, without having the starter start it. It places the cursor at a raw camera-space point. It also has no way to read or seed a game's saved array.

Tests need to do four things. They need to start a game the way the starter does, optionally resuming a saved array. They need to click pieces at a depth in front of the camera. They need to check whether the board shows. They need to give sub-entity materials only to the pieces that need them.

The current `Board` fixture sets up three spies: the starter, the minigame interface and "interface". It creates "Camera" and the "<game>.scene" group. Each `piece` gets an entity of an N-part mesh built on demand by `makePartsMesh`, with a `resourceExists` guard. `addGame` only creates the game object and runs one frame, so the starter never starts it. `cursorAt` takes a full camera-space point. `grey` reads a texture unit's modulated colour, and `materialOf` and `visible` look pieces up by name. All of this assumes every piece is a multi-part entity. The framed games do not work that way: most pieces only need to be visible and pickable, and few scripts set sub-entity materials.

I am reshaping the class into a `BoardFixture` around what those tests really share. `piece(prefix, i, position)` builds the two-digit name the games use, absorbing `indexedName`. It attaches a billboard set called "<name>_look" instead of an entity, which gives the piece a cheap movable object whose visibility can be toggled and read. For the pieces that do need sub-entity materials, three free helpers apply per piece. `makeSectionsMesh` builds a mesh of n one-triangle sub-meshes. `giveEntity` attaches an entity named "<node>_entity" and stores it in `mEntity`, as the scene loader does. `subMaterial` reads sub-entity k's material. I considered keeping an entity on every piece with a parts count, but that forces a mesh decision on tests that don't care. Making the mesh explicit also drops the `resourceExists` guard. Callers must not build the same mesh name twice, which I should keep in mind when writing tests.

`start()` replaces `addGame`. It creates the game with its script and runs a frame. It then sends code 1200 from `starter()` and runs another frame, so the game is started the way the starter does. Finally it clears `RecordingScript::calls()`, so each test sees only what its own actions cause. Whether the game begins anew or resumes depends on its saved array. `savedArray(a, b, n, end)` and `saveArray` wrap `loadGameArray` and `saveGameArray` so tests can seed that state before `start()` and check it afterwards. The end value is optional on reading.

`pointAt(p, depth, down)` replaces `cursorAt`. Tests think in board coordinates plus a distance in front of the camera, so it projects (p.x, p.y, -depth). `at(object)` gives a piece's node position to feed it. I am also setting the near clip distance to 1 before creating the camera object. The comment should say why: the rooms' cameras see from a unit ahead, and the default of 100 would start picking rays behind the nearer boards.

`boardShown()` looks at the board group's children and returns the visibility of the first attached object of the first child that has one. If no child has anything attached, it returns false. That is fine, because a test asking this has laid out pieces, but it only samples one piece, so it assumes the game hides and shows the whole board at once. `grey`, `materialOf` and `visible` go away.

The tests for games 04, 05, 06 and 16 now include a different fixture header. Any remaining users of `Board`, `addGame`, `cursorAt` or `grey` still need a look so nothing refers to the old names. Tests built on this should pin down four things: that `start()` delivers 1200 from the starter and leaves the call log empty, that a seeded saved array is resumed and written back with its end value, that `pointAt` at a piece's position and depth hits that piece, and that `boardShown` flips when the game hides its board.